When the effects start, the main loop scrolls the effect's name in place of the status notice. It does this even while the first-start hint ("No device found" with the knob prompt) is still holding the notice, so the hint gets cut short. The effect's name should wait until the hint or a message lets go, then scroll.

Today only the engine's names wait for a held notice. showNameWhenFree parks the name in waitingName while oncePrefix is non-empty, and endOnce replays it through showNameUtf8 with the stored delay. The effect-start notice is a scrolling replacement of the status, not a still name. It has no waiting path, so it probably goes straight to replaceNoticeUtf8 and overwrites the hint. I'm adding showNoticeWhenFree. It calls replaceNoticeUtf8 at once when nothing holds the notice. Otherwise it parks the text in the same waitingName slot with delayMs 0, and endOnce then treats 0 as "scroll via replaceNoticeUtf8". Sharing the slot keeps the "last one wins" rule between names and notices. A second struct would need its own ordering. The main loop's effect-start call still needs to be switched over to this function.

The test restarts the notice with the hint on. It queues "Running 1LED" and checks that the hint text is still shown. After brightnessKnobTurned, it checks that the hint is gone and the name is shown.